The "lowercase title" action only lowers a fixed set of Western European capitals. Anything else is left as it was: Ì, Ú, Ð, Þ, Ğ, Ÿ, and Greek and Cyrillic capitals. A title such as "ÉTÉ À ÇA Ł Ž Ì Ú Ω Ж ABC" comes out half lowered as "été à ça ł ž Ì Ú Ω Ж abc". Every letter that has a small form should be lowered, whatever its language. Users with Greek, Cyrillic or other non-Western titles then get a consistent result, both in the tag's title and in the preview row value.

LowercaseTitle currently works from a table. The tests show that it maps the listed capitals, from Â through Ý, and the ASCII capitals to their small forms and passes everything else through untouched. Some Latin letters are missing from that table, including Ì, Ú, Ð, Þ and Ğ, so even Latin titles come out mixed, and Greek and Cyrillic are never touched at all. The bulk case for this is even named "LowercaseByTheTable", which writes the limitation down as intended. I want to drop the table and use Unicode's own lowercase mapping, probably through QString::toLower, rather than keep adding rows to the table and still miss scripts. I still need to check the real implementation before choosing the call.

Edge cases matter here. İ (capital I with dot) lowers under the full Unicode mapping to i plus a combining dot, which changes the string length and is locale-sensitive, so I leave it out of the expectation instead of pinning an arguable result. Σ should become σ, not the final form ς. Ÿ becomes ÿ, and an already-small ÿ stays the same. Digits and brackets must pass through, as in "MiXeD 09 [Z]" becoming "mixed 09 [z]". The ID3v1 song name is Latin-1 and still expects "old \xE9t\xE9", so that path has to keep working once the v2 title is lowered more widely.

For tests, I rename the bulk case to "LowercaseEveryLetter" and expect "été à ça ł ž ì ú ω ж abc" both as the row value and as the stored TIT2 title. In the unit test, I keep the existing capitals-table assertion so that nothing regresses. I add a mixed string, "ÌÚÐÞΣЖ ĞÿŸ УТЕКАЙ", expecting "ìúðþσж ğÿÿ утекай", with a comment saying that every letter with a small form is meant.